When a stock opname is written off, rows bought in another currency, such as USD, should be valued in the base currency. The value of a difference should be the piece price times that row's multiplier, rounded to four decimals, then the counted-minus-held quantity times that price, rounded again to four decimals. Both roundings should send exact ties to the even digit. The write-off of these rows is probably booked wrong today. Every loss or gain on foreign-bought stock has to land in the ledger at the right base-currency amount, or the books do not match the stock.

The existing write-off test checks that each difference gets its row and its own journal. Every price there is probably in the base currency, so nothing pins down how a foreign price is turned into a journal amount. I still need to check what WriteOff does with a TEntryStockPrice whose szCurrencyId is not the base currency. It probably uses decPurchasingPrice as it stands and ignores decMultiplier, or multiplies without settling the rounding. Either way the journal would carry a USD figure or a value that is off by the last digit.

The rule I want has two steps. First, the base price is decPurchasingPrice times decMultiplier, rounded half to even to four decimals. Second, the amount is the absolute quantity difference times that base price, rounded the same way. Rounding once at the end would give different results on ties, so the order of the two roundings matters. I leave the booking accounts as the test expects them. A loss (counted below held) debits 3530 and credits 1310. A gain debits 1310 and credits 3420. Each journal carries the annotation "Stock opname of row" followed by the row id.

The test should have one row per case in a single opname, all held at 24, and check the booked lines per item. The cases are chosen to separate the roundings. At 2.5 × 15600 and a shortfall of three, the amount is exactly 117000.0000. At 1.2345 × 15600.5 the base price itself falls on a tie, 19258.81725, and it has to become 19258.8172. For a quantity of 0.03125, a price of 1.2345 gives the tie 601.81875, which must go up to 601.8188. A price of 1.2347 gives 601.91625, which must stay at 601.9162. Rounding half away from zero would fail the two tie cases that should round down. A gain of two at 2.5 checks that the foreign conversion also applies on the 3420 side.